Opening the manual from "Aiuto" goes through the desktop synchronously, and tests catch the addresses by hooking Qt's URL handler for a scheme. The window should not block while the desktop opener runs. It should still warn when the manual cannot be opened. Tests need a simple way to catch the addresses handed to the desktop and to pretend that opening failed.

Right now openManual builds a file URL by hand and calls QDesktopServices::openUrl inline. If the file is missing or openUrl returns false, it shows the "Impossibile aprire il manuale" box. Whether the desktop opened the file is only known once its opener ends, so the window should not wait on it. I am moving openManual to a DesktopUrl::open call that reports through a callback. It uses QUrl::fromLocalFile and keeps the missing-file check up front, so that case still warns right away.

Given that, the test helper UrlCatcher can no longer be a slot hooked with QDesktopServices::setUrlHandler. It has to install a DesktopUrl handler in its constructor and put the previous handler back in its destructor, so each test's catcher lives only for its own scope. It records every URL it gets and answers with a settable `opened` flag. Tests should pin down three cases: a missing manual gives the box and no URL; an opener that reports failure gives the box; a successful open gives no box.